The H-mode input port update puts back the newest slot of every port node serially on the calling thread in BeginRows, before any rows run. For long ports this is a serial bottleneck. The restore should be split across row bands like the drive, keeping the same results.

Today HModeInputPortHook::BeginRows starts the port update and computes interior_ and end_. It then loops over all port_.nodes, copying saved_[newest] back into the newest level, and does this on the calling thread. Rows does only the drive, and RowStages reports one stage. The restore has to be finished everywhere before any drive runs, because a node's drive reads its neighbours along the port and the node pass of rows beside a port node reads it. So I can't just fold it into the drive rows. Instead I make it a separate stage. Stage 0 restores per row via rows_.ForEach, stage 1 drives. RowStages then returns 2, and the stage barrier gives the ordering.

That breaks HookSchedule::BeginWithPass, which refuses split groups with stages != 1. I relax the check for side 0 only. The earlier stages run on the pool with their own barrier, and the last stage still goes with the pass. Tests should call stage 0 and check that slot 0 is restored while slot 1 is untouched. After stage 1, the result should match the old one, and RowStages should now be 2.